The ECU emulator mishandles real tester traffic whenever receive events don't line up with frame boundaries. Two requests arriving in one event, or a request followed by a stray byte, get glued into one bogus request. A leading wake-up or noise byte makes it throw away the whole event, including a good request behind it. A broken fragment waits forever and corrupts the next request. A bad field text on one request also loses the answers to the requests after it. Every request should be found and answered however the line splits the bytes. The window's status line also needs counts of frames received, answers sent and fragments dropped.

Right now `ProcessEvent` treats each receive event as the start of a frame or the continuation of one. When nothing is pending it reads the format byte at `RxBuffer[0]`. A long header needs `Format == LongFormat`. Otherwise the data length is `Format - 0x80`, and the whole event is dropped if that exceeds `MaxShortLength`. If the event length differs from the frame length, it copies the entire event into `PartialFrame` and waits. A continuation appends the whole event, again without looking for a frame boundary. So surplus bytes stay pending and get logged as part of the next request. A noise byte in front of a request makes the request vanish. A long functional header such as 0xC0 is only dropped by accident of the arithmetic. A fragment that never completes sits there indefinitely.

The cause is that the event is the unit of parsing, when it should be the frame. I will turn `ProcessEvent` into a scan over the event's bytes. When nothing is pending, any byte below `LongFormat` is skipped on its own. Otherwise the header size comes from the format byte's length bits: a length byte follows when the low six bits are zero, so both 0x80 and 0xC0 have a four-byte header. A complete frame goes to a new `HandleFrame` and the scan continues after it. An incomplete one is stored and the scan stops. A continuation takes only what the frame still needs, first the length byte of a long header, and leaves the rest of the event for the next frame. Because a frame never exceeds 255 data bytes plus five, `PartialFrame` cannot overflow. The old "outgrows the buffer" drop is therefore no longer needed.

`HandleFrame` applies the functional filter after assembly. That way a functional frame's bytes are consumed rather than misread as the start of something else, and it is still dropped with no monitor line and no answer. I could have kept rejecting functional format bytes up front the way the code does now, but then their payload would be rescanned as noise or as fake headers.

A broken transmission needs a time rule, since length alone cannot tell a stray fragment from a slow request. The port gets an event timestamp, which I read once per `RxChar` call. A pending fragment whose next bytes arrive more than `MaxRequestGapUs` later is dropped, with 50 ms taken from the P4max/P2max reasoning, and `PendingArrival` is refreshed whenever a fragment stays pending. This means the port interface and every fake port must provide `RxEventTime`, and the real port must report when bytes arrived. That still needs a look.

Once one event can carry several requests, an exception from `AnswerRequest` must not cost the later ones their answers. I'll catch it in `HandleFrame` and keep only the first in `EventError`. `RxChar` rethrows it after the loop, so it breaks instead of returning on a short read. `EventError` is cleared at the start of each call. The three counters are set to zero in `FormCreate`. `FramesReceived` counts physical frames, one per monitor line, `AnswersSent` is counted in `WriteFrame`, and `FragmentsDropped` is counted in `DropPending`.

Tests should pin down several cases: each byte 00..7F in front of a request still yields the answer, short and long functional frames whole or byte by byte leave no trace while the request behind them is answered, two requests in one event both get answers, a fragment followed by silence past the gap is dropped and counted, and an error on the first frame still lets the second be answered before the exception leaves. The fuzzer should feed the same bytes one per event to a second emulator and require identical lines and answers.